The exported site pages don't tell the reader where they are. Day pages need the day in the browser title and in the breadcrumb heading. A friend's page needs a per-year heading with that year's days and message counts. The index needs one summary line of identities, friends, conversations, messages and the date span.

Right now WithSiteDeclarations only puts the site's head declarations after the theme's "<head". Whatever title the theme supplies stays, so every page ends up with the same title. I plan to pass in the page's own title and swap it for the first <title>…</title> the theme has, matching case-insensitively. If the theme has none, I add the title to the declarations. I'm pulling the lowercasing out into LowerAscii because both passes over the header need it. The index totals can get big, so Totals::messages becomes 64-bit. The per-year headings need a style rule for h3 and its .sub span.

The existing site-pages test should pin the exact strings. The day title is "bob - 2006-04-12 - alice". The breadcrumb ends "&rsaquo; 2006-04-12" right before the h1. The friend page has an h3 with id "y2006" and the text "3 days, 5 messages". The index line reads "1 identity, 1 friend, 3 conversations, 5 messages, 2006-04-12 to 2006-06-01", so the singular and plural forms get checked too.